The write benchmark's raw baselines do not put the bytes down the way the script writer does. WriteRaw is one buffered write truncating in place, and WriteRawReplacing is one unbuffered write to a temporary file. So "WriteScript within 1.6x" mixes the writer's own cost with a different way of writing. I want a raw baseline, plain and durable, that writes exactly as the writer does, so each pair compares like with like. I also want the run to end with a table giving each pair's wall and CPU times and ratios, using medians when repeated, instead of pairs read off the console by eye.

Today the header names three pairs: WriteScript against WriteRaw, WriteScriptDurable against WriteRawDurable, and ReadScript against ReadRaw. It explains the gap with WriteRawReplacing by noting that the writer overlaps handing out chunks with building the rest. None of the write baselines does what the writer does. The writer opens a temporary file unbuffered and hands it 512 KB chunks. It asks the system to start writing each chunk to disk at once, then renames the file over the old one. WriteRaw buffers and truncates in place. WriteRawReplacing makes one big unbuffered write. The ratio I hold the writer to therefore carries I/O differences that are not the writer's fault, and may hide ones that are. The program ends with BENCHMARK_MAIN, so the pairs only exist as rows scattered through the console output.

I'll add ReplaceRawChunked(state, flush), shaped like ReplaceRaw. It opens the temporary ".raw.js.tmp" with "wbx", turns buffering off with setvbuf, and loops over the project's byte count in kChunk steps. Each step does an fwrite followed by StartWritingToDisk for that range. For Flush::ToDisk it calls SyncFileToDisk before closing and SyncFolderToDisk after the rename, which matches how every save of the program is flushed. WriteRawChunked and WriteRawChunkedDurable are thin wrappers around it. The kChunk constant has to equal the writer's chunk, so I still need to look at the writer and confirm it is 512 KB. "wbx" relies on the rename consuming the temporary each iteration. I'm reusing the DiskSync helpers rather than inlining system calls, so the baseline moves with the writer if those change.

I'm keeping WriteRaw and WriteRawReplacing instead of replacing them. They still show how much the chunked, replacing, and durable choices cost next to the plainest write. The header now calls them "for scale". The stated bounds change too: WriteScript within 1.6x of WriteRawChunked, the durable pair simply side by side, and read within 1.5x along with the 12x scaling. I register the new benchmarks next to their partners so the console rows sit together.

For the table I'll subclass benchmark::ConsoleReporter. ReportRuns first lets the base class print. Then it records wall and CPU milliseconds per iteration by run name, dividing accumulated time by iterations clamped to at least 1. It skips every aggregate except "median". A median always overwrites the entry and marks the name. A plain run only writes while no median has arrived for that name, so a single run is kept as is, and with repetitions the median wins. That assumes aggregate runs keep the same run_name and per-iteration scaling as plain runs, which is probably how the library reports them; I want to check it against one repeated run.

PrintPairs walks the three pairs over 10, 1000 and 10000 menus. It prints both sides' wall and CPU times and the two ratios. It skips any pair where one side is missing, for example under --benchmark_filter, so a filtered run neither crashes nor prints garbage. main then calls Initialize, returns 1 on unrecognized arguments, runs with this reporter, prints the pairs, and calls Shutdown. Passing my own display reporter probably means a console format flag no longer chooses the reporter, which is acceptable for this bench.

This is a benchmark, so the checks are by running it. A plain run should end with nine table rows whose numbers match the console rows. A run with --benchmark_repetitions should show the median values in the table. A filter that keeps only one side of a pair should drop that pair's rows. The durable and unflushed chunked runs should each leave raw.js with the project's byte count and no leftover temporary file.